When a recording stops because the disk filled up, the take is not added to the library: the user gets the failure alert, and the recording seems to be lost until the app is launched again. Only then does the partial file appear in the list. What was written before the failure is a valid recording, so it should be kept and listed right away.

In RecordViewController::recorderDidStop, the take ends with finishTake(recorder, !recorder.isFailed()). Any take whose writes failed is therefore never filed. In recorderDidFail, the comment even says a running take "ends in recorderDidStop, unfiled". The file the recorder wrote up to the point of failure is still there, though, and the next launch lists it. So the current session and the next one disagree about whether the take exists. The fix is to also file a failed take when something exists at recorder.recordURL(), which I check with LibraryFiles::entryExists. That means including library/LibraryFiles.h and correcting the comment in recorderDidFail.

Checking for the file, rather than always filing on failure, matters for the other failure path. A take that never got its file is ended directly in recorderDidFail with file false, and a failure before any write may leave nothing on disk at all. Filing that would add a phantom entry. I leave the alert in recorderDidStop as it is. A test should pin down three cases: a failed stop with a file on disk gets filed, a failed stop with no file does not, and a normal stop still gets filed.